The sources don't follow one formatting style. Include blocks put project headers in an arbitrary order, and long statements are wrapped by hand at different widths. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In the mobile output source, the project includes sit in a single block but are not sorted. The engine and model headers sit above the common ones, so the block is not alphabetical by path. The return in toMilliseconds also breaks its std::clamp call at the second comma, with a hand-aligned continuation. The other sources have the same kinds of drift: unsorted include groups, short functions and template headers spread over several lines, and line breaks that don't match the longer column limit the newer code uses. The cure is to run the formatter with one configuration over all files rather than fix a few by hand.

For this file, I sort the project headers within their block, still after the file's own header, and rewrap the clamp call within the wider limit. The logic must not change. toMilliseconds still returns 0 for NaN and clamps to the qint32 range. Sorting includes only matters if some header quietly depends on another one being included first, and that probably isn't the case here. So the check is a clean build plus the existing tests passing unchanged. No new test is needed.